GPS records without a fix now become samples marked as having no fix, instead of being dropped. The lookup check here still assumes a GPS answer exists exactly when samples exist. It would abort on valid input, and it never checks that an answer carries a fix.

Right now LookUp aborts unless GetGpsSampleAt returns a value exactly when item.gpsSamples is non-empty. That matched the old loader, which skipped sentences without a fix. Now a recording can hold only samples without a fix. The lookup should then decline to answer, and this check would abort on good input. The check also has a gap: it never looks at whether the returned sample is valid, so a lookup that hands back a sample without a fix would pass.

I'm rewriting the GPS condition in one direction only. It aborts if a sample comes back while the list is empty, or if the returned sample lacks valid. I could instead demand an answer whenever some valid sample exists, but that would tie the check to how the lookup picks among samples, which I would have to confirm first. The one-way form matches the updated expectation in the examining test. The G-sensor condition stays as it is. Tests should pin the no-fix case with recordings long enough to include seconds without a fix.